A song can hold a pause between two events of one track that is longer than a MIDI file's delta time can store. Such a song cannot be saved correctly. It can come from reading a file (as a new song, as added tracks or as a medley) or from an edit that moves events in time. These operations should be refused when they would create such a pause, and the song should stay exactly as it was. The writer should also refuse a song that holds one. The user should be told which track, how long the pause is, where it ends, and what the limit is.

Today the song accepts any 32-bit tick on any event, and nothing checks the distance between consecutive events in a track. A MIDI file stores each distance as a variable-length delta of at most four bytes, which is 28 bits, so `0x0FFFFFFF` is the longest pause a file can hold. A song that crosses that limit can be built in memory but cannot be written back. I want the invariant that the song never holds such a pause. Then whatever the user has can be saved, and the writer's own refusal stays only as a backstop.

The pause has to be counted the way a file counts its deltas, in list order. The first event counts from tick 0, and each later one counts from the latest tick before it. An event that sorts earlier goes out at delta 0 rather than wrapping into a huge unsigned difference. The header gains a small walker that does exactly this. In this file I add the first-offender search, which goes track by track and stops at the song's `trackCount` as well as at the end of the list. I also add the message text, which reports the track numbered from 1, the pause, the ending tick and the limit.

Edits that move events in time need a way back when the check fails afterwards. Copying the whole song would be heavy and would invalidate every event pointer the editor holds. These edits keep the song's tracks and every event they had; they only retick, reorder, and add copies or ends of track. So the snapshot records each track's pointer, its clip range, and its events' pointers and ticks in order. To restore, I unlink every event, delete those not in the recorded set (an unordered set keeps this linear), and relink the survivors at their old ticks. I also reset `eventCount` and the clip range. If a track pointer no longer matches, Restore leaves that track alone rather than corrupting it. Those preconditions belong in the header comment, since Restore cannot enforce them.

Reads that add tracks need to drop them again when refused. Calling `DeleteTrack` once per track from the end would walk the list every time. So I add a single-walk deletion from a given index, which clamps a negative count to 0 and decrements `trackCount` for each track it frees. The header and medley state that a read changes before it decides are probably handled in the reader itself, which still needs a look.

A medley also has to predict where each own track's end will land before anything is merged. So `CloseEnd` splits in two. A const `EndBarline` returns the first barline at or after the latest event. `CloseTrackEnd` moves or adds one track's end-of-track and matches its template, and returns early on an empty track. `CloseEnd` becomes the composition of the two, so its result and effect stay the same. The only difference is that the scratch string is now made per track. The reader's and the splitter's pre-checks rely on that const tick, and their callers probably need a look so that each refusal reports through the new text.

Tests should pin these down:
- A pause of exactly `kMaxPause` passes and one tick more is reported, with the right track index and ending tick.
- An out-of-order event counts as delta 0.
- `FirstLongPause` ignores list entries beyond `trackCount`.
- The snapshot round-trips after a retick-and-resort edit that added a copy and an end-of-track, restoring order, ticks, counts and clip ranges and freeing the additions.
- Deleting tracks from index n leaves exactly n tracks.
- `CloseEnd` gives the same ticks and ends as before the split.